The window has no way to control the drive itself. Sleep, recalibrate, the write cache, read look-ahead, the MBR signature, a spindle speed measurement and adaptor power are all missing, so the user has to leave the GUI for these. The main window should offer them next to scan, SMART, security and HPA.

TFm builds its per-feature bindings in BindScan. The event log adapter comes first, then ScanBinding takes the window, shell, services and log. The destructor resets the bindings in a fixed order: hpa, security, scan, smart, passport. There is no binding for drive control, so the window has nothing to forward those actions to. I add a DriveControlBinding that is owned the same way: a unique_ptr member, a Control() accessor, a forward declaration in the header, and its header included here.

It only needs the window and the DriveServices, not the shell or the event log. So I construct it after scan_ in BindScan, and I reset it before scan_ in ~TFm so it is gone before the scan binding it may depend on. Powering the adaptor has to refresh the Power button, which is probably why ShowAdaptor moves to public in the scan binding. A test should check that Control() is valid after BindScan and that teardown runs without crashing.